The simulated device can already corrupt a stored file, withhold data, or detach mid-transfer. It cannot yet send a short packet, meaning a data transfer to the host that delivers fewer bytes than expected, so the host's handling of truncated reads goes untested. Add a one-shot way to provoke that. Tests also need to read back whether the second storage is present and what each storage's capacity is.

The simulator has a family of one-shot faults: CorruptNextStoredFile flips a byte in the next complete write, withholdDataAfter_ stops sending after a number of blocks, and detachAfter_ drops the device. Each is kept as a std::optional that fires once and is then cleared. What it lacks is a fault in which a single transfer to the host ends early. Withholding data is a different condition, because it stalls the transfer instead of ending it short. I'll add ShortenNextDataTransfer(bytes), backed by an optional shortenNextData_. The next file-data transfer to the host moves only that many bytes and skips the rest, so the device's position advances as it would for a full transfer. That is what a real short packet looks like. The fault strikes once, like the corruption fault.

Edge cases: a count of zero probably means an empty transfer. A count at or beyond the natural length should leave the transfer untouched. The transfer code still needs a look to find where it should consume and clear the option. I'm also adding the getters SecondStoragePresent and CapacityUnits, so tests can assert the configured state next to UsedUnits. Tests should pin down that exactly the requested number of bytes arrives, that only one transfer is affected, and that the next transfer is whole.